When a worker thread fails to start, the next worker takes over its processor, so from that point a worker's number no longer matches the processor it runs on. The per-core mode, error reporting, the clock under load and the run report all assume the two numbers match. As a result, per-core mode can load the wrong workers, an error can be blamed on the wrong core, the frequency line can average idle processors, and the report shows the wrong logical processor. Each of these should follow the processor a worker actually got, not its index.

Today RunController::Start walks the processors and gives each worker the next free one. A worker that fails to start leaves its processor to the following worker, so worker i is often not on Processor[i]. The consumers ignore this. ApplyMode treats the entries in Cores as worker indices. CoreOf compares a worker number directly against those entries. describeWorker indexes Processor and Apic by worker. SampleProcessorClocks(count) samples the first count processors whether or not they are loaded. With a single failed start, every one of these is off by one from that worker onward.

I want to record, for each worker, the index in Processor it was bound to, with -1 for one that never started. That becomes WorkerEntry in SystemInfo, and all the other code maps through it. Cores stays a list of processor entries, which is what coresOf builds. In ApplyMode, each entry turns into a worker through a reverse lookup and is skipped when no worker holds it. CoreOf maps its worker to an entry first. describeWorker returns -1 fields for a worker with no entry. The clock sampler takes the entries of the loaded workers instead of a count. That also keeps idle processors in per-core mode from dragging the average down. The other option, renumbering workers so they stay aligned with processors, would disturb the handles and the logging that are indexed by worker, so I prefer the explicit mapping.

Edge cases: Start must only assign an entry while processors remain, because the last workers can end up with none. Every lookup has to bound-check the entry against Processor and Apic.

The test fails SetThreadAffinityMask on worker 1 in a four-processor, two-core machine and runs per-core mode with every thread. Worker 2 should then hold processor 1. The running mask should be 0x5, because on core 0 workers 0 and 2 run. describeWorker for worker 1 should give -1, and for worker 2 should give 1. An exit code on worker 2 should be reported as an error on core 0 with logical processors 0 and 1. The frequency line should cover only the loaded processors, at 4400 to 4500 MHz. runningMask also has to count a suspended thread as not running.